The pipeline tests still lean on process-wide singletons. SetUp has to reset a global `Request()` by hand, and the scan request for each test is written through that shared accessor. The source is also set from a raw byte. Scan request and process state should belong to each `ScannerEngine`, and the light source should be a typed value. Then each test gets a clean engine without resetting globals, and the tests stay independent of one another.

Right now the pipeline fixture starts each test by assigning a fresh `ScanRequest{}` to the global `Request()` and only then creating a `ScannerEngine`. StartShape then marks the request accepted and sets LineBytes and LinesLeft through that global. The request is engine state that lives outside the engine, so any test that forgets the reset inherits the previous test's values. The fix is to move the request onto the engine as `engine->request`. A freshly made engine then carries a clean request, and the reset line in SetUp can go. `ScanConfig::Source` becomes a `LightSource` enum. The `ScanShape` helper still stores the source as a byte, and I would rather keep those shape tables unchanged, so StartShape converts that byte with `LightSourceFromByte`. I prefer that over rewriting every shape literal.

Several things have to move together with this. The scanner engine and scan state headers move from api/pipeline into engine/core, so the includes change. The other fixtures follow the same pattern: the parameter tests use `engine->process.LampSelection` and an unqualified `SharedState()`, and the export-level tests reset `Engine().request` and `Engine().process` instead of the old globals. The tests should pin down that LineBytes, LinesLeft and BlendCount read back from the engine's own request.